In a masked field with the "!" flag, the blanks of an optional group should move to the front of that group once the agent has edited the field, both when the caret leaves the group and when the agent leaves the field. Two things go wrong today. Moving the blanks corrupts the text: characters after the group shift and the field's text gets longer. And whether the agent has edited is judged by comparing the text with what it was on entry, so an edit that ends on the original text moves nothing, while a change the agent did not type can count as one. Blanks should move only after real typing, and move correctly.

Right now, moveBlanksToFront collects the filled characters of the group [first, end) and writes blanks followed by those characters back in. But it replaces only filled.size() characters starting at first, while the new string is end - first long. Whenever the group has any blank, the text grows by that many characters and everything after the group slides right. The fix is to replace the whole span, end - first characters, so the group is rewritten where it stands and the text keeps its length.

The second problem is the gate. Both moveBlanksOfLeftGroup and moveBlanksOfAllGroups return early when maskedText() equals m_textOnEntry. That mixes up "the content differs" with "the agent edited". If the agent types and then restores the original characters, nothing moves, even though they worked in the field. If the text is changed by code, for example through setMaskedText, blanks can move although the agent typed nothing. I want a flag that records real agent editing. QLineEdit::textEdited fires only for edits by the user, not for programmatic setText, so I connect it to set m_editedSinceEntry, declared in the header with a default of false. I clear the flag where m_textOnEntry is captured in focusInEvent, keeping the same exceptions: refusing, popup focus and active-window focus. A popup or a window switch therefore does not wipe an edit that is still under way. Escape restores the entry text and also clears the flag, because the agent's edits are undone. I also update the header comment on moveBlanksOfLeftGroup to say "edited since entering".

Tests should check three cases. After typing into a partly filled group, leaving it puts the blanks in front and leaves the text length and the following groups unchanged. Typing and then restoring the entry text still moves the blanks. A programmatic text change, or Escape, followed by leaving the field moves nothing.